In the demo, the status line shows a toolbar button's help text while the mouse is over that button. When the mouse moves off the buttons onto a separator between them, or up onto the window's caption, the help text stays on screen. It should go back to "Ready", as it already does when the mouse moves onto the main window's client area. A stale help line tells the user about a button they are no longer pointing at. While the mouse stays on a button, the help text should stay, however long it rests there. Tests should cover both cases.

Today the main window sets the status line from the toolbar's highlight message. It looks up DemoHelpText for the command in wParam and calls SetStatus with the help line, or "Ready" if there is none. Apart from a highlight for a command with no help line, the only way the line goes back to "Ready" is the main window's WM_MOUSEMOVE handler. Its comment already says the toolbar sends nothing when the mouse leaves its buttons. A separator belongs to the toolbar and the caption is non-client, so in neither case does the main window get a client-area mouse move, and the help text sticks.

The one dependable sign is capture. The toolbar holds the mouse while a button is highlighted and lets it go when the mouse leaves the buttons, wherever it goes. I could add WM_NCMOUSEMOVE handling, but that fixes the caption and not the separator. I could have the toolbar send a "left" notification, but that changes the control's behaviour for a demo concern. Instead, when a help line is set, I'll start a short timer, IDT_STATUS at 100 ms. On WM_TIMER, if the status is still help and GetCapture() is hwndToolbar, it does nothing and waits. If help is showing but capture has gone, it sets "Ready". Either way, once the check gets past the "still captured" case, it kills the timer. Other timer ids are ignored.

Edge cases: if WM_MOUSEMOVE has already reset the line, the next tick sees no help showing and just kills the timer. Moving from one button to another re-arms the same timer id, which is harmless. Nothing but the help line is touched, so status text set for a completed command is left alone.

For the test, timers depend on the injected clock. The fixture should set the time with W16SetTime as each test starts, so that timers count from a known point. The new test hovers over Save and checks the help line. It then moves to the separator just right of Save (Print is hidden) and, separately, to the middle of the caption. It checks that Save no longer has TBSTATE_HOVER, advances the clock past one timer period, and expects "Ready" in both the text and the pixels. It also pins down the other side: resting on Save for a full second keeps "Saves the document". Adding SCOPED_TRACE to the existing step-by-step status test makes its failures name the step.